The tokenizer's statement loop refuses every recognized statement (PRINT, DIM, ENDIF, assignments, subroutine calls) with a placeholder "to be coded" result. Statements should now be compiled, with real errors such as a missing bracket or an unbalanced ENDIF reported at the token that caused them.

Right now any line that reaches a statement handler comes back with QVRC_TOK_TO_BE_CODED. Several tests lean on that. The frame test uses "count = 1" and "SHOW()" only to prove that a variable and a routine declared in the file are found as statement starters, and the compile and directive tests use "PRINT 1" as a cheap line that fails while still writing its statement word. Once handlers parse for real, those inputs either succeed or fail differently. So I am rewriting each case as a deliberately malformed line. A bare "count" should give QVRC_TOK_MISSING_EQUAL, and a bare "SHOW" should give QVRC_TOK_MISSING_OPEN_BRACKET. Either error still shows that the lookup resolved the name, because an unknown name would give QVRC_TOK_UNKNOWN_KEYWORD instead.

Tests that only need some failing line that keeps its word should use "ENDIF" with QVRC_TOK_IF_NESTING_UNDERFLOW. It fails the same way every time with no block open, so the fill-to-overrun loop and the #CMPIF word counts stay deterministic. Caret columns need pinning too: 6 for the channel in "PRINT #1", and 9, at end of line, for "UARTCLOSE" with no bracket.